Several of the gang-programming test files each carry a private copy of the same two helpers: one that builds a firmware image as HEX text, and one that reads a whole file into a string. The copies have already drifted apart. They fill the image with different byte patterns, put the code at different addresses, and open files in different modes. I want one firmware builder and one file reader shared by all of these tests, so that the image the gang tests program is defined in one place and a fix to it reaches every test.

In this file, the local `firmwareHex(bytes)` fills `bytes` bytes with the pattern `i * 7 + 3`. It places them at `0x10000 - 0x20 - bytes`, which means they end just below the vector area, and it adds a reset vector of 0xF000 (bytes 0x00, 0xF0). It also defines its own `readFile`, which opens the file in binary mode. A sibling gang test file has the same builder, but its pattern is `i * 5 + 1`. The check test has a third variant: 512 bytes at a fixed 0xE000, a default reset of 0xE000, and an optional flipped byte. The busy-port test has a `readFile` that opens the file without binary mode. Nothing forces these copies to agree, and they don't.

I'll put both helpers in the shared hardening header, next to `ScratchDir` and `Child`. `readFile` there opens in binary and returns "" when the file cannot be read. `firmwareBelowVectors(bytes, reset = 0xF000, changedAt = 0)` keeps this file's placement and default reset vector. It takes the `i * 5 + 1` pattern and gains the check test's optional changed byte. Making it a parameterised, header-only helper lets the check test's "differs" and "foreign" boards use the same function, with no second builder beside it. I considered keeping the check test's fixed 0xE000 start as the shared layout. I rejected it because the other gang tests need sizes up to 8192 bytes, and ending below the vectors is what they already assume.

In this file every call site becomes `firmwareBelowVectors(n)` with the same sizes (1024, 8192, 256, 64), and the two `using` declarations bring in the shared names. The byte pattern here changes from `i * 7 + 3` to `i * 5 + 1`. These tests compare the gang's outcome with what bsl430 itself does, or check ports and records, so the content should not matter. That is probably true, but I still need to confirm it by running them. The check test has to move its expectations: with 512 bytes the image now starts at 0xFDE0, so its changed byte moves to 0xFE23 and the reported address goes from 0xE123 to 0xFE23. Its foreign image needs a reset other than the default, so 0xF002 replaces 0xE002.

For edge cases, `changedAt` must lie inside the image, from `start` to `start + bytes - 1`. Otherwise the index is out of range, so the check test's 0xFE23 must fall within 0xFDE0 to 0xFFDF, and it does. The largest image, 8192 bytes, starts at 0xDFE0, which still fits below the vectors. For the busy-port test, switching `readFile` to binary mode should make no difference on POSIX.

The existing tests are the verification. The gang tests should end exactly as before, and the check test should report "differs" at 0xFE23 and "locked" for the image whose reset vector is 0xF002. This also pins down that the shared builder honours both `reset` and `changedAt`.